TIniFile exposes a static helper that only forwards to the shared replacement-temporary-path routine in the file I/O layer. It adds surface for no gain. The wrapper should go, and the tests should ask the file I/O layer directly where a replacement file would be written.

At present TIniFile::TemporaryPathFor just returns ReplacementTemporaryPath(target). Its header comment says the path depends only on the target and this process. The function stays public purely so tests can put a folder in the way and force UpdateFile to fail. Three test files use it: the window placement test, the options persistence test and the IniFile tests. Keeping it means the ini class documents a detail it doesn't own. I'd rather drop it than make it private, because then the tests would need friend access to reach something already public in FileIo.

So I remove the declaration and definition, and have each test include platform/FileIo.h and call ReplacementTemporaryPath. The behaviour stays the same because the wrapper was a pure forwarder. The tests still check that a directory at the temporary path leads to EISDIR, that the old file keeps its exact bytes, and that nothing but the file and the obstacle is left behind. I should still grep for any other callers of TemporaryPathFor.